Log lines from editorial ingest, the folder watcher, job workers, the router and the editorial routes write outside text straight to stderr. That text includes folder and file names from watched folders, document names, exception messages and job error strings. When any of it contains a newline, a tab or a terminal escape byte, one log entry can split into several lines, start with text that looks like a different entry, or garble the operator's terminal. Every log entry should stay on one readable line, with stray control bytes shown visibly, while ordinary names print unchanged.

Today the editorial ingest streams several values to std::cerr exactly as they arrive. These are doc.name, the segment file name, s.original_filename, e.what(), the failed job's error, the waveform error detail and the configured video directory. Folder and file names come from whatever sits in a watched folder. Exception messages often quote those same paths, and job errors can repeat decoder output. None of it is checked, so one odd file name is enough to break the line structure of the whole log.

I will add one shared helper under core that turns a string into a single printable line. Control characters and other unprintable bytes get a visible escape, and plain text passes through unchanged. I then wrap only the outside pieces. Job ids, segment indexes, line counts, waveform pair counts and millisecond timings are produced by the program and stay as they are. So do the fixed message text and the intended trailing newline. For that reason I can't filter the stream as a whole: it would also escape the newlines the code means to write.

I also won't clean names when they are stored. original_filename is matched against the present set to decide whether a failed segment is dropped. It is also what retry_segment and add_segment record, so rewriting it would change behaviour, not just output. Escaping belongs at the point of output. In the same way, fail_transcription and the watcher's settle and add_refusal still store the raw reason, because that text goes to the store, not the log.

A few details matter. Where the code joins doc.name, a slash and the file name, I escape the joined string with one call; the slash is printable, so nothing changes for it. In settle, the where prefix is built once per segment and then reused. I escape inside it, so every later use is covered. The job id appended after it stays raw, as do the line and pair counts. In the watcher, note() logs a message that is built elsewhere. Escaping the whole message there is simpler than escaping every caller, and its fixed text is printable anyway. The video_dir value in keep_video is probably a std::string from the configuration. I need to check its type, because a path would need a conversion or an overload. Empty strings should come through empty. Bytes that are not valid UTF-8 should become escapes, not be dropped, so the operator can still tell which file was meant.

The same helper goes into every other place that logs outside text the same way. That covers the router's request path and exception text, the worker pool's job failures, the minutes filename, merge and Word-import messages including the editor name, and the folder watcher's submit and delivery messages. Each of those files needs the new include, and I will search for any remaining std::cerr that streams a name or e.what() directly.

Tests should cover the helper first. Plain ASCII and ordinary non-ASCII names come back byte for byte. A newline, a carriage return, a tab and an ESC byte each come back as visible escapes, with no raw control byte left in the output. An empty input gives an empty output. Beyond the helper, an end-to-end check would give the ingest a file name containing a newline and confirm that its log entry is one line. It would also confirm that matching that file against an existing segment still works.